Recordset Find needs to search in the order the user currently sees. With a sort such as "score DESC" in place, forward and backward searches and the skip count should follow the sorted view, not storage order. Find should also match rows by exactly the same comparison rules as filtering.

Today CompiledCriteria has two separate copies of the comparison rules. Check tests a single row and re-dispatches on the column kind on every call. KeepClause applies the same rules to a whole vector of rows, and the comment above it admits they are "the same rules as Check". Any fix to null handling, unsigned-versus-signed comparison, wide decimals or case-insensitive text has to be made twice, and Find depends on the per-row copy. I want one source of truth. I plan to turn the body into a WithPredicate template that picks the column kind and the value's form once, then hands a row predicate to a callable. KeepClause can pass Compact, and the per-row search can reuse the same predicate. This keeps the batch path's one-kind-per-loop speed, which a plain virtual or per-row Check would lose.

The test should pin down that the search walks the sorted view. In the order 4, 2, 1, 5, 6, 3, a forward search from the first row finds 1. Skipping one row from there finds 5. A backward search from the last row for "score < 15" lands on 6, not 3. That last case probably relies on row 3 having a null score, which must never satisfy a comparison, so it checks null handling through the shared predicate as well. The existing invalid-argument cases stay as they are.